The bootstrapper has its own private helper that wraps paths in double quotes when it builds the LZMA decompression command line and the inner setup command line. The project already has shared quoting code, so this duplicate should go and both command lines should use the common one. A test should also run these command lines through the real process runner end to end.

Right now this file defines an anonymous-namespace helper, Quoted, that wraps a string in double quotes and nothing more. LzmaCommandLine uses it on the tool, input and output paths. BuildSetupCommandLine uses it on the setup executable path and on the value of /installer_filename. That is a second, local copy of a job the shared helpers in common/ObjectsFiles.h are meant to do. I want one quoting rule across the project so the bootstrapper and everything else that builds process command lines cannot drift apart. So I drop Quoted, include common/ObjectsFiles.h, and call QuoteAlways at the same five places. The name suggests it quotes unconditionally, which is what these call sites had before. A quote-only-if-needed variant would change output for paths without spaces, and callers that split the line may rely on the quotes. I still need to check whether QuoteAlways does anything beyond adding plain quotes, such as escaping embedded quotes or trailing backslashes. If it does, output changes for such paths, and that is probably an improvement, not a regression.

The test should go past string comparisons and actually start processes. It should copy the sample setup to a path named Setup.exe and run it with a quoted path plus arguments including "a b". Then it checks the exit code and that the report lists /install, a b and /exit_code=42 as separate arguments. It should also compress a payload, run the line that LzmaCommandLine builds through RunProcess with hidden-window and new-console options, and confirm the decompressed bytes match the original.